Several tests check an error message with a hand-written try/catch that has to remember to fail when nothing is thrown. The pattern is repeated and easy to get subtly wrong. I want one shared way to run code, require that it throws, and get the message text to check.

The missing-file test in the Sqlite3DB suite wraps `db.openThrow(missing, flags)` in a try block. It calls FAIL() if the open succeeds, and in the catch for Sqlite3Exception it checks that `e.what()` contains the path. The QPlist and CountryLibDb tests do the same with `std::runtime_error` and ADD_FAILURE(). Every copy converts `what()` with `QString::fromUtf8` and handles the no-throw case in its own way. I want a small test helper, probably in a shared header, that runs a lambda, records a failure if nothing is thrown, and returns the message as a QString. It should take the exception type as a template argument, with `std::runtime_error` as the default. Here the caller passes Sqlite3Exception, so a wrong exception type still fails the test.

Replacing FAIL() has a side effect. FAIL() returned from the test body at once. The helper can probably only add a failure and return something like an empty string, so the loop now keeps going and still checks that `db.handle()` is null and that the file does not exist. That is acceptable, and arguably better. The helper itself should be checked for three cases: a matching throw gives the text, no throw fails the test, and a different exception type is not swallowed.